In the main window's constructor, the code that builds the controllers also decides, case by case, whether to use a seam a test passed in or to create the real one. Those fallbacks are scattered through the wiring: autostart is resolved just before the options controller, dialup just before the scheduler, and the tray near the end. This makes the construction order hard to follow and the rule about which seams a test may leave empty hard to see. I want all missing seams filled in together before any controller is built. The behaviour for both tests and the real app must stay the same.

Today createcontrollers does two jobs at once. For each seam (prompts, connection, shell, autostart, dialup, tray) it checks whether the test supplied one. If not, it creates the real object and stores it in a unique_ptr member such as m_qtprompts, m_localconnection, m_systemautostart or m_systemtray. In between, it constructs the browser, panels, error reports, help, results, search, options, scheduler, startup, history, export and alerts. Each fallback sits next to its first use, so a reader has to scan the whole function to learn which seams are optional and what replaces them. The order in which real objects come into being is tangled with the order in which controllers are wired.

I'll pull the defaulting into its own private step that takes the Seams by value, fills every null pointer with a window-owned real implementation, and returns the completed set. The constructor passes that result into createcontrollers, which can then dereference every seam without checks. I considered leaving the checks inline and only grouping them at the top of createcontrollers. But a separate step states the contract plainly: after it runs, no seam is null. It also keeps createcontrollers about wiring alone. The ownership members stay exactly where they are, so lifetimes do not change.

The one real difference is timing. The real autostart, dialup and tray objects now exist before any controller is built, rather than partway through. The tray icon uses emblem with devicePixelRatioF, and createControls and createMenus have already run by then. As far as I can tell, none of these constructors depends on a controller existing, but the TrayIcon and SystemDialup constructors still need a look for side effects that might care about ordering. The connection keeps its dependency on m_state.settings, which is available from the start.

On lifetimes: the Seams returned from the new step is a temporary that lives through the createcontrollers call, and only the pointers inside it are copied out, for example into m_tray. Inside createcontrollers I bind a Prompts reference from seams.prompts and capture it by reference in the queued fileproblemsaid lambda. Capturing a reference by reference refers to the Prompts object itself, either the window-owned QtPrompts or the test's fake, so nothing dangles once the function returns. While I'm here I'll reuse the ResultsControls alias for the watchpicture call.

The header needs the new private declaration next to createcontrollers. I'll also sort the forward declarations alphabetically, since they have drifted out of order. A few accessors on the window, such as results, tray, csvexport, alerts and state, probably have no callers left. I'll confirm that across the project before removing them, so a test does not quietly lose a hook it relies on.

Tests should pin down two things. First, a window built with every seam null still ends up with working real implementations: a connection that lets a local search proceed offline, a tray whose toggle signal reaches shownow, and autostart and dialup reachable through the options and scheduler controllers. Second, when a test supplies fakes, those exact objects are the ones the controllers use, and no real counterpart is created, in particular no system tray icon. A mixed case, with some seams given and others left empty, would confirm that each seam is resolved independently.